The JavaScript scanner's index-file probes hit the disk for every directory they check, even though the factory's walk has already listed the workspace. On large workspaces this repeats file-system work. The probes should answer from that existing listing where it covers the directory.

Today `IndexProbes` takes only the package directory. Each relative import is asked about once per thread and cached in `known_`, but the first answer always comes from probing the disk. Meanwhile `ScanConfig` is gaining a shared `TreeListing`, read once by the factory's walk, that other parts of the scan consult before the disk: nested-package checks, the directory chain, the Dart finder and the nested walk. The probes should follow the same pattern, so I hold a reference to the listing and have `probe` check it first. It falls back to the disk only where the listing does not cover the directory.

I default the new parameter to `TreeListing::none()` so tests and any other callers that build `IndexProbes` from a path alone keep reading from disk. `scan_workspace_modules` and `build_module_tree` pass `*config.listing`. I store a reference rather than a copy. That is fine because the listing is shared and outlives each probe set, but that still needs a look for every caller. A test should show that an index file present in the listing is found. It should also show that a directory the listing does not cover still falls through to the disk.